Connecting to a sign means passing ConnectSign a long positional list: link kind, port, baud, DTR, RTS, host, TCP port, DDNS, verbosity and log prefix. Each caller builds it by hand, and some pass values that don't apply, such as the port name reused as the host. Callers also close the link members directly. Callers should describe one sign link as a single value, get a clear outcome back, and close links through the link layer.

Today Session::connectConfiguredSign unpacks m_setup field by field into ConnectSign, casting BaudRate1, DTR1 and RTS1 to quint8. connectSignTarget already has a SignLinkTarget but flattens it again. It picks portName or host into a single address passed in both the port and host slots. It converts baudText through LinkSettings::BaudRateIndex. closeLinks and idleCloseTick reach into m_links.ComPort1 and m_links.ClientSocket1 by name. The parameter list is the cause: every call site repeats the mapping, and it can drift. I'll make ConnectSign take a SignLinkTarget plus the verbose flag. I'll add SignLinkTarget::configuredSign(setup) so the setup mapping lives in one place. Since ConnectSign will return a LinkOutcome instead of bool, connectSignTarget compares against LinkOutcome::Connected. The sockets and ports go private, behind closeSignLinks and closeTcp.

A few cases need care. A typed baud rate is stored as -1 and must come through as index 255. The setup's DDNS flag and an empty log prefix must carry over. For sign records, the one baud-or-port text has to yield both a baud index and a TCP port. Tests should cover configuredSign, configuredModem and fromSignBoard, including padded, non-numeric, empty and out-of-range port text. The test helpers and the COM-port dialog also need updating to the new ConnectSign signature.